When a run writes into a destination table that already exists, the engine shapes its rows from the source plan alone. It ignores how the existing table declares its columns. A column that is NOT NULL in the destination but nullable in the source is not checked before loading. On ClickHouse, Date and DateTime values are not held to the range of the table's actual column type. The only use of the existing columns today is an advisory check for misspelled key columns.

The rows should fit the existing table as it describes itself, with NOT NULL and ClickHouse date ranges taken from it. A table whose columns cannot be read should stop the run rather than be guessed at.

Today each of prepare_full, prepare_incremental and prepare_append calls warn_on_missing_key_columns when the destination exists. That function returns straight away if there is no key. Otherwise it asks the sink for column_names, which yields plain strings. If the request fails with anything but cancellation, it logs a warning and carries on. Otherwise it warns about each key name the table lacks. Nothing else in preparation looks at the existing table's columns, so the plan's dest_columns keep whatever nullability and date handling the source gave them. Because of that, a NOT NULL destination column receives nulls that only the destination would reject. A ClickHouse Date column also gets values outside its range.

What I need from the sink is more than names, so I'll switch to a table_columns call that returns name, type and nullability for each column. On ClickHouse that comes from system.columns in position order, and the Nullable wrapper, possibly inside LowCardinality, tells nullability. I'll turn the warning helper into read_existing. It still does the key-misspelling warning, built from the names, but it now returns the columns. The read happens exactly once, at the same point where the warning ran: after any evolve_schema step, so evolved columns are included, and before staging is made. Because the result now drives what gets written, a failed read can no longer be advisory. A failure now throws, wrapped with the context "listing the columns of the destination table '<name>'". Cancellation is still rethrown unchanged. A sink that returns no list gives an empty vector.

I thought about having the driver call table_columns itself after prepare_target. That would mean a second round trip. It would also land after the staging table exists, so a failure would have to undo staging. Reading inside preparation and handing the result back keeps one read and lets the failure happen before any staging table is created. So prepare_target gains an optional out-pointer `existing`, defaulting to nullptr so other callers compile unchanged. The three per-mode functions fill a local vector by reference. I'll also wrap the switch in a lambda so the result can be moved out after any mode returns.

The fitting itself goes in a separate fit_to_table that takes the SelectPlan and a span of the table's columns. It matches plan columns by name, ignoring ASCII case on BigQuery and exact elsewhere. Columns the table lacks are left as the plan has them, since those are ones evolve_schema just added. A plan column that is nullable while the table's is not becomes non-nullable, with not_null_cause set to Destination so errors can say where the constraint came from. I won't loosen the other direction. On ClickHouse each matched column's dates is set from clickhouse_date_range of the table's type. BigQuery dates are untouched. The driver needs the plan by reference rather than a copy of dest_columns, so it can fit the plan after prepare_target. That has to change there too.

Edge cases: a table that did not exist gets created from the plan's columns, leaves `existing` empty, and fit_to_table does nothing. With BigQuery's case-insensitivity, a plan column "ID" still matches "id". If the key is empty, nothing is warned, but the columns are still read, which is a new request on runs with no key.

Tests should pin down several things. A failing column read fails every mode with the contextual message and leaves no staging table. A cancelled read still surfaces as cancelled. The key warning still lists the table's column names. fit_to_table takes NOT NULL and ClickHouse date ranges from matching columns, matches case-insensitively only on BigQuery, and leaves unmatched columns alone.